The row loops each decide for themselves which vector width to use, and the tests can reach the AVX2 and AVX-512 row forms only by calling them directly. I want one place that picks the width for the whole filter. The tests should be able to run every width the processor supports through the normal entry points, so each one is held to the plain samples and bytes.

Right now this file defines cpu_has_avx2 and cpu_has_avx512, each caching a __builtin_cpu_supports result, and everything sits under DEBLOCK_HAS_AVX2_ROWS. The colour row dispatchers call both. The edge-row code has its own has_avx2 cache and its own DEBLOCK_X86_FORMS macro, which also excludes clang. That gives two separate choices and no way to override them. The test builds a list of function pointers for the wide forms, and the filter's own dispatch is exercised only at the width it picks.

I'm moving the choice to a shared vector-level header. It provides DEBLOCK_X86_LEVELS, a VectorLevel enum, vector_level(), and force_vector_level() for the tests. I'll delete the two cpu_has functions here and gate this file on the new macro. The dispatchers will switch on the level, and has_avx2 becomes a level comparison. Callers of cpu_has_* elsewhere still need checking. The new macro no longer excludes clang, so clang builds should be compiled to confirm they work. Tests should run the row and cube comparisons at every forced level.